Every append to the queue spool allocates a tree node just to remember where the record sits in the file, and every done mark frees one. On a busy spool that is steady heap churn on the hot path. Pending records should be tracked without a per-push allocation, and done lookups should stay fast.

Today the spool keeps `std::map<uint64_t, Location> pending`, keyed by sequence number. `Append` inserts a node per record, `MarkDone` finds and erases it, and compaction walks the map. Sequence numbers only grow because `Append` uses `nextSeq`, so a map's ordering buys nothing. A `std::deque` of `Location` records that carry their own `seq` stays sorted for free and allocates only in blocks. A vector would make trimming the front costly, and a hash map would still allocate per entry.

Since erasing from the middle of a deque is expensive, a done record only gets a `done` flag. It is popped once it reaches the front, or dropped when compaction rebuilds the index. Because of that, the index size no longer counts pending items, so I keep a separate `pendingCount`. `Open`, `Close`, `Load` and `Append` must reset or raise it, and `CompactLocked` tests it and clears the index when it is zero.

A binary-search helper returns null for a missing or already-done seq, so marking a seq twice does not subtract from `pendingBytes` twice. I still need to check that `Load` always pushes records in rising sequence order, since the binary search depends on it.

Tests should cover:
- marking done out of order;
- marking the same seq twice;
- trimming the front;
- compaction keeping exactly the pending records.